The SSE2 fast path for finding a word compares a loaded line against a key sixteen bytes at a time, but it only checks the key's prefix. It reads sixteen bytes past the key's start, it expects the key to be lowered already, and it ignores whether the line's headword ends there. The lookup should lower keys on the fly, read nothing past a key's own bytes, and match exactly as the scalar definition does.

Right now BlockStartsWith lowers sixteen bytes of the line and compares them with sixteen bytes at key, which must already be lower case. It accepts when the first n compare equal. That requires sixteen readable bytes at the key, so callers have to hold a padded, pre-lowered copy. That copy is the LoweredKey class that word_table.h is dropping, along with HashOf, so LineUnder now takes a plain std::string_view. The check also never confirms that the line's headword ends after n bytes. A key such as "ab" would match the line "abc|…". I am making it BlockHasKey. It copies the n key bytes into a zeroed local block, so only the key's own bytes are read. It lowers the key as well as the line. It requires line[n] to be '|'.

There is a subtle case. The block read runs past the line end into whatever text follows. If the key contains a newline, or a '|', the bytes after the line could still compare equal. So I reject any key with a byte that is a bar or a line end (via LineEndMarks), because no real key can hold one. The test should add '\n' to the alphabet for keys only. It should build a block of line, newline, the key's remaining bytes and a bar, and it should check that BlockHasKey agrees with LineHasKey.